Two screenshot programs each build the same backdrop by hand: a temporary working folder for Config.ini, a scripted service on 127.0.0.1 that answers the announcement request, and the same AppConfig settings. The copies have already drifted apart. I want that backdrop in one shared place, with each program giving only its own announcement text, so that future changes apply to both.

Today each main() creates its own QTemporaryDir, makes it the current directory, starts a ScriptedHttpServer, routes "cfg=gonggao" to a JSON announcement, and sets the service host and latest value. The copies differ in small ways. One writes the JSON as a raw string and the other as a QStringLiteral. Only one calls AppConfig::setFirstLaunch(0). The screenshot header is already shared by both, so I'll put a small Stage struct there. It owns the temporary folder and the server, and its set() takes the announcement title and returns false on any failure, so each caller keeps its "return 1". The header then needs the server header, AppConfig, QDir and QTemporaryDir, and the two programs drop all of those includes but QDir.

The program that also serves "do=getNewHashFileList" still needs the server, so I'll keep the server a public member and not hide it. That program now also gets setFirstLaunch(0), which should only keep it past the first-launch path; I still need to check that its pictures come out the same. The title goes into the JSON through arg() with no escaping, so a title containing a quote or backslash would break the JSON. Both current titles are plain. To check, both programs should still write their pictures, and each should show its own announcement.